The identifier table should keep its texts in the front end's own string memory and pool, and offer dumps of every identifier and of the hash chains. Error messages that name an identifier, or use one as the message text, must still print that identifier's text as they do today.

Today WriteInfo (for xxIdent) and WriteMessage (when the message is an identifier rather than a code) stream the result of GetStringRef straight into an ostream. That works only because GetStringRef now returns a const std::string&. Once the table stores its texts in string memory, GetStringRef returns a tStringRef instead. Streaming that handle would either fail to compile or print the handle itself, not the text. So both places need to turn the handle into text first.

I'll wrap both uses in StText, which probably yields something an ostream prints as text; I still need to check how it behaves. I could copy each text out with GetString, but that needs a buffer of the text's length plus one, and texts have no fixed upper length. The empty text behind NoIdent is stored with length 0, so it has to print as nothing. A test should send a message with an identifier as info and one with an identifier as message text, and check the exact output for a long identifier and for NoIdent.